The headers use two spacing styles side by side. Some trailing comments sit two spaces after the code and some sit one. Some columns are padded and some are not. The formatting should be the same everywhere, so that later diffs show real changes and not whitespace churn.

In the band-pass header, the comment after the k1, k2, k3 declaration in ZR_bandpass_coefficients has two spaces before the slashes. The comments on the fixed-point and floating-point state members are not even padded into one column, with ten and two spaces of gap. Other headers that change along with this one follow the same old pattern. They also have `const char*` binding the pointer to the type, and one-line inline function bodies. So the files probably have not been run through one consistent formatter style, and each hand edit drifts further from the others.

I am taking the formatter's output as the standard: one space before a trailing comment, with aligned comment blocks re-padded to that narrower column. This is a whitespace-only change in this file. No declaration, initializer or comment text changes, so behaviour cannot change. The check is that the project builds the same as before and that running the formatter again changes nothing. The other headers need the same pass so that the style holds across the project.